Quitting from the tray menu while recording can lose the end of the file. The menu's exit closes the recording on the spot, so audio that a reconnected stream has just delivered may never reach the file. Any exit should write that pending audio, then close and tag the running recording exactly once. In addition, the recorder should only report whether the Listen and Display tray entries are on, and the tray or UI side should choose the captions.

Right now `exitFromMenu` calls `closeRecording()` itself when `m_recording` is set, then calls `requestExit(kExitNormal)`. Only the menu path closes the file this way, and it never calls `settleFreshAudio`. Whatever a reconnected stream has handed over but not yet written is therefore dropped. I want one exit step that runs in a fixed order: settle fresh audio with `true`, then close the recording if one is running, then clear `m_recording` so a later call can't close it twice. `exitFromMenu` then only requests the exit. I still need to check that `requestExit` or its caller actually invokes the new step on every exit status, not just `kExitNormal`. Otherwise the menu path loses its close entirely.

The tray entries carry English captions built inside the recorder. `toggleListening`, the `listeningFailed` handler and `setDisplayShown` each rebuild "Listen to recording", "Hide Recording Display" and the like, and `setDisplayShown` compares against the caption string. I'd rather keep an on/off flag per entry and let the tray choose the text. So `setDisplayShown` compares `toggleDisplay.on` with `shown`, and the listen entry follows `m_listening`, or false after a failure. Whatever renders the tray has to learn to map `on` to a caption, and that still needs a look. The recorder also keeps a reference to the network manager, probably for later use by its collaborators.

Callers are changing with this. The screenshot tool now builds a `Recorder` with its own `Preset` and `QNetworkAccessManager` and passes it to `SetupWindow`. `RecordingDisplay` now takes a clock. Tests should pin three things. Exiting mid-recording writes fresh audio before the close. A second exit call doesn't close again. A listening failure and a display toggle leave the tray entries' `on` state correct.